When a scripted or --shot run cannot write a screenshot, the log says only "cannot write the frame to" the path, and the run still exits with success. It should report why the file could not be written. A run whose requested shots or node reports are missing should fail with status 1.

In swapBuffers, KTEAGLView goes through each pending capture path and calls platform::writePng. On success it logs the frame number. On failure it logs only the path, and the failure ends up in lastCaptureOk_, which holds one flag for the last capture. The cause, such as a missing folder or pixels that do not fit the size, is lost. Nothing outside the view can tell which of several paths failed.

I'll pass a string to writePng's new error out-parameter and put the reason in the log line. Then I'll add each failed path to a failedCaptures_ vector exposed through getFailedCaptures(). The player can use this to match its armed shots by path after a frame is presented. A single flag would not be enough when one frame has several shots and only some of them fail. The vector grows across the run, so the player has to remember how many entries it has already seen. It also has to match each entry only once, because the same path can appear twice. A test should check the "No such file or directory" text in the log and exit status 1.